The document-file tests each carry their own private copy of a small helper that puts a cell on a page under its id. The loci tests, the solids fixture, the shared support file and the buttons tests all define it, and the buttons version even returns a WORD id where the others return the cell. This duplication drifts and invites mismatches. The tests should share one helper with one behaviour, keeping their assertions as they are, so that new document tests can build pages the same way.

Right now the buttons test file has a free function `Enter(CGPage&, CGCell*)` in its anonymous namespace. It calls `page.m_cells.SetAt(cell->m_nId, cell)` and returns the id as a WORD. `FreePoint` and both test lambdas named `enter` depend on that WORD return. Other test files define a template `Enter` that returns `T*` instead. Once a single template lives in the shared test header, the local WORD overload must go. If it stays, the two overloads sit side by side, and the call meaning depends on which file you are in.

So I drop the local function and use the shared template, which returns the cell pointer. The callers then read `->m_nId` themselves. `FreePoint` still returns a WORD, and each `enter` lambda in the two tests still yields a WORD. Everything after those calls can stay as it is. I could keep a renamed id-returning wrapper here, but reaching for `->m_nId` directly follows the pattern the solids fixture already uses (`Enter(...)->m_nId`). One thing to check: passing `new CGVerFreeXyz(...)` deduces `T` as the concrete type, and that is fine because every type with `m_nId` works.

Elsewhere, the loci file, the solids fixture's static member and the support file's namespace-local copy all need removing. Otherwise they would clash with or shadow the header template. The header also needs `model/cgpage.h` for `CGPage`. No new test is needed. The existing button and series tests should still pass unchanged, and that is how we know the ids entered are the same as before.